The startup preload runs fontconfig-related work on a background thread. Meanwhile the application object calls setlocale, and the process locale can change under it. Under a locale such as French, decimal numbers in fontconfig's files are misread. The preload should always read numbers the way those files write them, with a '.' decimal point, whatever the process locale is.

`plinvor::StartupPreload` takes a callable and runs it, probably on its own thread, while the main thread goes on to build the `QGuiApplication`. That constructor calls setlocale. Whatever the preload parses, for example through `strtod` or fontconfig's config parsing, then follows the process-wide LC_NUMERIC. Under fr_FR the decimal point is ',', so "1.2" reads as 1. The preload needs the C locale for its own work, no matter what the process is set to before or during the run. A process-wide setlocale back to "C" would race with the application's own call and undo what Qt wants. A thread-local locale, set with uselocale on the preload's thread for the length of its work, is probably the narrower fix, and it has to be in place before the callable runs.

The test switches the whole process to fr_FR.UTF-8 first and asserts that this succeeds, so a missing locale shows up as a clear failure rather than a silent pass. Inside the preload it records `localeconv()->decimal_point` and `strtod("1.2")`. The preload object goes out of scope before the checks run, which presumably joins the thread. The test then expects "." and 1.2, and resets the locale to "C" afterwards so later tests are not affected.